Numeric readings that happen to be whole, such as 20.0, are published as bare integers, while fractional readings go out in float form. The same field then changes JSON type from message to message, which breaks consumers that expect a stable schema. Read and counted numbers should always be published in the float text form, whatever their value, and plain integers should still come out as integers.

Right now Write's Double case asks toVariant() whether the value's type is Double, and only then uses FloatText; anything else goes through toInteger(). The comment there assumes that only numbers built from integers stay integers. That check cannot do its job, because a QJsonValue built from a whole double is probably already stored as an integer by Qt. By the time Write sees 20.0, the variant reports an integer type, so the float-ness is lost before the check runs. Number() in the field-building code passes a plain double to QJsonValue, so it runs into exactly this.

Since the value type itself cannot carry the distinction, I will carry the finished text. A new Float(double) will build a QString that starts with a marker character, kFloatMark (U+FFFF), followed by FloatText(value). Write's String case will check for that prefix and emit the rest verbatim. Text from the line is Latin-1, so no real string can begin with U+FFFF. For the Double case I drop the variant test and let QJsonDocument format the value inside a one-element array, then strip the brackets. Integers then keep Qt's own output, and the QVariant include goes away. Number() must call Float. The Publisher gains LastSent and SentCount so a test can read the exact retained payload and check that a whole reading such as 20.0 comes out in FloatText's form, not as 20. The test should also check that an integer field still prints as an integer and that ordinary strings are still quoted and escaped.